Two test files each drive libxmp the same way to render a module for comparison: create a context, load from memory, start at 44100 Hz with linear interpolation, FT2 or ProTracker mode and no stereo separation, then step through ticks summing left and right per frame. The copies can drift apart. I want that playback in one place, with each test keeping only its own per-tick handling.

Right now render_xmp here opens a context from music_xmp(), loads the bytes and sets the player options. The mode depends on the xm flag. It steps play_frame up to ticks times, builds a vector of left-plus-right sums from each frame buffer and feeds it to measure. Then it ends the player and releases the module, or only frees the context when loading fails. The other render_xmp in the music data test repeats nearly all of this but always uses FT2 mode, and it keeps order, row and sums instead of measuring. The sound header that already holds MusicXmp is the natural home for the shared loop. Because a tick is only meaningful while the buffer is live, I pass each tick to a callback rather than returning a collected structure.

I'm writing the helper as a template taking the MusicXmp pointer, bytes, xm flag, tick count and a callable. Here it reduces to a lambda pushing measure(info.pos, info.row, info.frame, info.speed, sums). That header now needs cstdint, string and vector. Behaviour must stay identical: same rate, options, early stop when play_frame fails, and no output when loading fails. The existing comparisons should still pass unchanged.